The aspectarian's list of changes in direction covers only the Sun through the North Node. Now that Chiron, the four asteroids and Lilith can be calculated, their stations should appear in that list too, each labelled with its name in the same column width as the planets.

At present ListRetrogradeTimes skips any station record whose body falls outside Sun..NorthNode. StationPlanetName is a switch over the planets, and its default returns "Pluto  ". Any extra body that got past the filter would therefore be printed as Pluto. Widening the filter to Lilith is not enough on its own. I also need to make Pluto an explicit case. The default then takes the name from Body(body).name, left-aligned to 7 characters with fmt, so it matches the fixed-width padded literals. Reading from the body table avoids hardcoding six more cases that would duplicate names the body table probably already holds.

There is an edge case. A name longer than 7 characters, if any exists, would not be truncated by {:<7} and would push the columns out of line, so the names need checking. The station search does not look for stations of the node. It probably only fills records up to lastBody, but that is worth a look. A test should check several things. An extra body's station prints its own name, padded to width. Pluto still prints "Pluto  ". A record past Lilith is skipped.